The picture fuzz test throws mutated pictures at the background, push-button and bottom-bar entry points. Its PNG seeds are all simple, non-interlaced images. PNGs are now going to be read by a streaming decoder of our own that works row by row, so the test has to reach the parts of that decoder the current seeds never touch. Those are interlaced images, 16-bit samples, low bit depths with transparency chunks, and image data split across many IDAT chunks. Without such seeds, crashes, leaked handles or memory growth on those paths would go unnoticed. The test's header comment should list these kinds.

Today the seed list holds pictures that GDI+ encodes, plus a few PNGs built by hand. One of those, paletteOutOfRange, is a palette PNG with indexes beyond the palette. Another is a plain black PNG. Every hand-built PNG puts all its image data in one IDAT chunk and uses the IHDR that ihdr() writes, which is never interlaced. The mutator flips bytes, cuts lengths and rewrites declared sizes and chunk lengths, but it only changes what the seeds already contain. No mutation will produce a well-formed Adam7 layout or a 16-bit stream.

PNG decoding is moving off WIC to a streaming decoder that crops and scales row by row. The header's note also says an interlaced PNG over 16 million pixels is refused. Interlacing, bit depth, colour type and tRNS handling, and the joining of data from several IDAT chunks are all separate paths in such a decoder. GDI+ seeds probably take few of them, so the seed set has to cover them directly.

I'll write one generator, randomPng(w, h, depth, colourType, interlaced, extra, split, seed). It works out the channel count from the colour type: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, and 4 otherwise. Each row is padded to whole bytes as (pw*channels*depth+7)/8, and each row gets a filter byte from 0 to 4. The rest is random bytes from an mt19937 seeded per seed, so the files come out the same on every run. For interlaced images it emits the seven Adam7 passes by the standard origin and step table, using ceiling division, and skips any pass that is empty in either dimension. That matters for small or narrow images. Once ihdr() has built the header, I set the interlace byte and recompute the CRC over the chunk type and data, 17 bytes. Otherwise the seed would be rejected at once and test nothing. The stored-deflate stream is then cut into IDAT chunks of `split` bytes. The `extra` argument takes PLTE or tRNS chunks placed between IHDR and the data.

I choose random data over solid images because every filter type gets used, and unfiltering over random bytes reaches the arithmetic edge cases. Widths such as 19, 17, 21, 23 and 30 leave partial bytes at low depths and uneven pass sizes. I'm not using an external encoder or embedding fixture files, because the existing helpers (pngChunk, storedDeflated, crc32, putBe32) already build valid PNGs inline.

The five seeds are these:
- An interlaced 8-bit RGBA image in 64-byte chunks.
- A 16-bit grey image with a two-byte tRNS, in 50-byte chunks.
- An interlaced 16-bit RGB image, where the split of 1<<16 keeps it in one chunk.
- An interlaced 4-bit palette image with an 8-entry PLTE and a 5-entry tRNS, in 40-byte chunks.
- A 2-bit grey image with tRNS, in 16-byte chunks.

The palette seed's indexes go up to 15 against 8 palette entries, so it also tests out-of-range handling in the new decoder.

The test should still require what it requires now: no crash, every window shown, every handle returned, memory level. Each new seed goes through every picture entry point and through the mutation run set by --inputs=N. The file's top comment needs updating to name the new PNG kinds.